The server's command line has no way to manage the glossary the translation engines rely on. Today an operator cannot add a term, list terms or remove one without going through the running service. The wanted fix is `quillo-server glossary add|list|remove`, working against the data directory or a database URL, with JSON output available.

The options header has one struct per command: ServeOptions (which the engines command shares), PublishRequest and FeedbackListOptions. The CommandLine struct holds one of each, plus a Command enum that the parser sets and main switches on. A glossary command fits that pattern. It needs its own options struct, a Glossary enumerator and a glossary member on CommandLine.

The struct covers one action out of add, list and remove, defaulting to List. It carries the data directory or database URL in the same way the feedback options do. It also holds the source and target codes in the open API's spelling, the term, translation and optional note, the ID as a string, and a json flag. The ID stays a string because the runner still has to check that it is numeric.

The parser has to require an action, exactly two positionals for add and one for remove, and both languages for add. The usage text gains the three command forms. Main dispatches to a new runner that the commands header declares.

Tests should cover:
- a missing or unknown action,
- the wrong positional count for each action,
- add without a language,
- the data directory falling back to the default.